The progress bar view works out its percentage on its own, duplicating the gauge's percent logic, including its handling of an empty or inverted range. Progress bars should report the same whole-percent value the gauge does, from one shared rule, so the two bar controls cannot drift apart.

Right now TGauge::PercentDone computes the percent from Low, High and Value. It does the arithmetic in long long so the span cannot overflow, returns 0 when the range is zero or negative, and otherwise truncates toward zero. ProgressBarView::Draw repeats the same formula by hand, using bar_.Min, Max and Position. Both controls probably sit on TRangeControl, since the gauge's accessors just forward to Low, High and Value. So the natural home for the calculation is the base class. Moving PercentDone from TGauge up to TRangeControl with the same body keeps the gauge's behaviour unchanged, and it lets the progress bar view call bar_.PercentDone() instead of its own copy. That assumes TProgressBar derives from TRangeControl, and I still need to confirm its Min, Max and Position map onto Low, High and Value.

The declaration moves with the body, and the comment changes to speak of "a bar's text". A test should pin down several cases for both a gauge and a progress bar. When Low equals High, the result is 0. When High is below Low, it is also 0. Values that truncate, such as 1 out of 3, give 33. Extreme int bounds must compute without overflow.